Two routines that read ID3 text frames each work out by hand where a frame's text begins and what the frame's size is. They skip the size field, the two flag bytes of 2.3/2.4 and the encoding byte, check the bounds, and then read the size. This duplicated arithmetic has to be kept in step by hand, and a fix to one copy can silently miss the other. I want both readers to share a single definition of where frame text starts and how big the frame is, and I want their behaviour on every input, including truncated buffers, to stay exactly as it is now.

Right now `LegacyFrameBytes` and `ExtractFrameText` open with the same block. Each picks a size-field width (3 bytes for 2.2, 4 otherwise) and computes `textAt` as `afterId` plus 4 for 2.2 or 7 otherwise. Each returns nothing when `afterId` or `textAt` is past the end of the buffer. Otherwise each reads the size with `FrameSize` over the subspan starting at `afterId`. After that prologue they diverge. The legacy path checks whether the first text byte is 0xFF. The current path reads the encoding byte at `textAt - 1`.

I plan to move that prologue into one small helper in this file. It will return an optional pair: the text offset and the size as `int64_t`. Both callers will unpack it with a structured binding, so the names `textAt` and `s` that the rest of each function uses stay as they are. Both functions still use `v22` further down, so each keeps its own `v22` local. Only the size-width local goes away. I considered having one function call the other, but their bodies interpret the bytes differently, so sharing only the location step is the honest cut. A lambda inside each function would not remove the duplication.

The bounds check has to stay in the same order, with the same comparisons, and it has to run before the subspan is taken. With that order, `afterId + 3` or `afterId + 4` never reaches past `textAt`, which is already known to be within the buffer, so taking the subspan is fine. The case where `textAt == buffer.size()` must still pass. The legacy path guards that itself with `textAt < buffer.size()`. `ExtractFrameText` reads `buffer[textAt - 1]`, and that byte exists because `textAt` is at least `afterId + 4`. Neither caller should change its results.

Tests should pin down both layouts. Each case should check the returned text and the size for a frame that is complete. It should also cover the boundaries of the bounds check: a buffer that ends exactly at the text offset, which still yields a result; one that ends a byte short, which yields nothing; and `afterId` past the end. Nothing outside this file should need to change, though any other reader of frame offsets probably deserves a look for the same pattern.